The tests around the companion files each spell out fragments of the program's page output by hand. That includes the "added K<br>" progress line, the "Unable to open file <b>…</b>" error text, and a hand-built string of 42 zeros for the summary line. Many of them only check that a fragment appears somewhere in the page. If a page text changes, many tests have to be edited. A stray extra line or a missing return link can also slip through unnoticed. I want these tests to check the whole page output exactly, against one shared definition of each text. The byte-exact spelling should be held in a single place.

Today this test file builds its expected output inline. A local constant kZeros42 spells out the summary line's 42 zero fields. A dedicated SummaryLineTest checks summaryLine(11) against it and asserts the constant is 86 bytes. The write tests compare page.str() against literal progress lines such as "added K<br>". The failure tests use find() to look for "Unable to open file <b>" plus the path, and separately assert that "added" does not appear. The slash-key test also only searches for a substring. So the exact shape of the error block is never pinned here, and neither is whether the return link follows it.

The same pattern repeats across sibling test files. Each one re-types fragments of page text and reaches into a general test_util header. The page test is the natural home for byte-exact checks against golden files. Everything else should take those texts as given through shared helpers, assumed to live in testing/expected_page.h: addedLine, skippingLine, errorBlock with an ErrorLead such as openFailed or noFreeId, and a flag for the return link. I would rather reuse those than keep local copies. A local copy can drift from the real page text and would still pass.

For the summary, I drop the local zeros constant and the SummaryLineTest that checked summaryLine against it. The written sum file is instead compared with sampleSummaryLine(11), which I expect to come from the expected-import helpers. The companion header no longer needs stats_files.h for summaryLine. It does need source_index.h for parseSourceIndex and sourceLine in tradeOf, plus the file_tree helpers for readFile, fileMode and fileExists. Because test_util.h goes away, I should check that nothing else in this file still relies on it.

Swapping find() for EXPECT_EQ tightens several cases, and each needs care. In the failure loop, the page must now equal exactly one openFailed error block for dir.path() + c.path, with the return link. That also covers the old "no added line" check, so the separate assertion becomes redundant. In the slash-key case, the page must be exactly the added line for "../../x/evil". I should confirm no other text, such as a note about the skipped history file, is written there. Otherwise the tightened assertion fails for a real reason rather than a cosmetic one. The shell-characters test keeps its escaped key, "&#39;&quot;&amp;&lt;&gt;", but passes it as an already-escaped argument to addedLine. I assume the helper wraps its argument as given and does not escape it again. That is worth confirming in the helper.

One unrelated readability fix fits here too. The 0600 check on d/t/sum carried an awkward wrapped trailing comment. I move the comment above the assertion as a sentence and leave the assertion itself unchanged. The other checks stay as they are: the 80640-byte zeroed trade file, the 0777 modes on the per-trade files, and the caps and toplist contents.

What the tests should pin down afterwards is the complete page output for every path. A successful write yields exactly one added line. Every failing step yields exactly the open-failed block with the return link, and its undo still leaves the surviving file changed. A missing history directory still counts as success with only the added line. The sibling files get the same treatment. Where a caller writes no return link, as in the target-index read, the test passes false, so that the link's absence is checked exactly instead of by searching for "<a href".